The text box clamps and filters input at the wrong moments. A bounded box is corrected while the user is still typing, so Backspace jumps to the lower bound and the digits typed next land on that bound instead of replacing it. A number box accepts text that is not a plain number: exponent forms like "1e2" get through, and so do spaces and a point where no decimals are allowed. Pasted tabs and line ends stay in text fields and can reach the controller. When focus leaves for a button or the window closes, an open entry should be checked and committed exactly once.

Today the window that owns a MyText clamps inside its `changed` handler. So the value is corrected on every keystroke, and the `checking` signal already carries the clamped text. The existing test pins this: "75" gives changed 7, changed 75, checking 60, committed 60. I want clamping to happen only when the entry ends. The box should then hold exactly what was typed until then. In the test, the window clamps in its `checking` handler instead and reads `box->text()` there. The events become checking 75 followed by committed 60, with the box ending at "60". The order stays the same: changed for each key, then checking, then committed, and committed carries whatever the checking handler left. Windows that clamp in `changed` will need to move that logic.

Number filtering probably relies on something that accepts exponent notation, or that is looser than it should be. What I want is strict: digits, one sign, and a point only when the format has decimals. With `setNumberFormat(3, 0)`, typing "1e2 .5" must give "125", dropping the e, the space and the point. A knock-on effect shows up elsewhere: a whole-number repeat field typed as "2.5" now becomes 25 rather than 2, and the pattern tests expect that. For text boxes, pasted control characters should simply disappear. Pasting "AB\tCD\r\nEF" into the second box must yield "ABCDEF", so nothing is split or truncated at a line end.

Finally, an entry can be left open when focus moves to another window. That is why I need `commitPending`, a call a button or a close handler can make to finish it. It must be a no-op when nothing is open. Calling it twice after typing "4" must produce only changed 4, checking 4, committed 4, never a second commit. The tests cover these three cases: the no-entry call, the double call, and the filtered typing and paste. The clipboard is set through `QApplication`, so the test needs the `QApplication` and `QClipboard` includes.